In Drak_HidManagerLink::autoConnect, the "unit has no listener" condition is written out twice, once to count such units and once to find one. The two copies could drift apart. The condition should be defined once, and auto-connect behaviour should stay exactly as it is.

Today autoConnect takes the device list from the manager and counts the units whose listener is nullptr. If exactly one such unit exists, it runs find_if with a second, separately written generic lambda that checks the same condition. It then checks that unit with the named isFree lambda. If someone later tightens what "unattached" means, they could update the count and miss the find. The find could then land on a different unit from the one counted, or dereference end(). I want one named predicate, isUnattached, typed on Drak_HidManager::DeviceListItem like isFree, and used by both count_if and find_if. That also makes the separate unattached count variable pointless, so I compare the count_if result to 1 directly in the if.

The main edge case is the dereference. find_if is only reached when the count is exactly one. Because both calls now share the same predicate, a match is guaranteed. Nothing else in this function needs to change, and I intend no change in behaviour. Whatever tests cover autoConnect should pass as they are. The comment about free units whose identifier is not read yet still applies.